When a client's report opens in the report viewer window, the window's title does not say "Client Report", so it is hard to tell which kind of report is on screen. The viewer should carry that caption whenever it displays a client report.

The test already drives a client report through frmViewReport twice. It checks that the two rounds show different text and that PageDown scrolls Text1, but it never looks at the window title. Probably the code that opens the viewer for a client report leaves the form's default title in place, or sets something generic. The fix goes where that code opens the viewer: it should set the title to "Client Report" before the modal is shown. Fixing it there keeps the viewer generic for other report kinds, rather than hard-coding one title into frmViewReport itself. I still need to look at the other callers of the viewer to make sure none of them inherit the wrong title.

For the test, I capture windowTitle() inside the WhenModalOpens callback, while the dialog is live. After both rounds I compare it to "Client Report". Because the variable is overwritten each round, the check reflects the title in the second round.